Replies to page calls in the GTK window are built by gluing the answer into a JSON text on the native side and parsing it there. A string answer must first be encoded as JSON only to be turned back. A big answer is held in memory more times than needed. A fault while answering a call can escape the GTK signal handler, and a call that cannot be turned into JSON leaves a pending JavaScript exception. I want each call to get exactly one well-formed reply. An object answer should keep its keys in the order they were written. A plain string should come back as it is, and any failure should become that call's rejection.

Today `on_message` gives the `Responder` a single callback taking `ok` and a value string. It pastes that string into a text envelope, `{"ok":true,"value":…}` or `{"ok":false,"error":…}`, and hands the result to `jsc_value_new_from_json`. The incoming call goes the other way: `jsc_value_to_json` produces text, `nlohmann::json::parse` reads it, and `handle_call` receives the parsed object. So the native side owns JSON parsing in both directions. A string answer has to be JSON-encoded just to survive the trip. Nothing guards the handler: any exception from `handle_call` propagates out of a GTK signal callback.

I want to stop interpreting the reply natively. The envelope becomes a real JavaScript object built with `jsc_value_new_object`. It holds a boolean `ok` and either a `json` field carrying the JSON text or a `text` field carrying a raw string. The page-API script unwraps this and calls `JSON.parse` only for `json`, so object keys keep the order in which they were written. `Responder` therefore takes two callbacks, one per kind, and both go through a shared `send` lambda. That lambda still unrefs `reply` and `js` exactly once. The string is made from UTF-8 bytes via a `GBytes`, which WebKit copies. Once that copy exists I clear our `std::string` by swapping, so a large answer is not held twice while WebKit sends it. I could have kept `jsc_value_new_from_json` and only fixed the encoding. But that keeps the string round-trip and offers no reply form that takes text as it is.

On the incoming side, `handle_call` gets the raw text as a `string_view`. Reading the call moves into `read_bridge_call` from the bridge header. That includes the command, the key check and the raw-bytes payload that `handle_call` used to assemble itself. The window check in `shows_app_page` stays in `handle_call`. The page-API script must change to send and unwrap the new shapes. Every other `Responder` construction site needs a look for the new two-callback form.

For edge cases: if `jsc_value_to_json` returns null I clear the context's exception, reject with a clear message and return TRUE. The text is owned by a `unique_ptr` with `g_free`, so it is freed even if `handle_call` throws. Everything is wrapped in try/catch. A `std::exception` becomes a rejection naming its `what()`, and anything else becomes a generic rejection. I still need to check that the `Responder` guards against a second answer. Otherwise a handler that resolved and then threw would unref `reply` twice.

Tests should pin down several things. An object answer with keys in non-alphabetical order arrives in that order. A string answer with quotes, newlines and non-ASCII text arrives byte for byte through the text path. A rejection still reaches the page as a rejection. A throwing command rejects with "the call failed: …" rather than crashing. A value that cannot be turned into JSON is rejected, and later calls in the same context still work.